Today the German explanation of why a write failed comes only wrapped in the fixed "Die Ausgabe konnte nicht vollständig geschrieben werden: …" sentence. Other messages about failed writes need the bare reason on its own, and a missing file (ENOENT) should get a German wording of its own instead of the generic fallback.

At present outputErrorMessage does two jobs. It maps an error number to a German reason, with cases such as ENOSPC and a fallback that formats std::strerror, and it wraps that reason in the standard output sentence. A caller that writes somewhere other than standard output, for example saving a file, cannot reuse the reason without that sentence. Copying the switch would let the two wordings drift apart, so I split it. A new writeErrorReason returns only the reason and is declared in the header with a short comment. outputErrorMessage stays and now just wraps writeErrorReason, which keeps its text unchanged for every error except ENOENT.

While I am at it I add ENOENT ("die Datei gibt es nicht"). Before, it fell into the strerror fallback. That case can probably come up when a target folder vanishes. A test should check that writeErrorReason(ENOSPC) and writeErrorReason(ENOENT) give the bare German reasons. It should also check that outputErrorMessage still embeds them in the full sentence and that an unlisted error still uses the fallback.